After launching a browser from the databases window, or after downloads finish, the version list no longer has keyboard focus. The list was made insensitive during the launch or the download, and that took its focus away. Keyboard users then have to click or tab back into the list before the arrow keys and Enter work again. Once the window accepts input again, the list should get back the focus it had before.

Today the window blocks input in two places. `launchRows` sets `launching_` and makes `listVersions` and `buttonContinue` insensitive, and its `EndOfLaunch` guard turns them back on unless `downloads_.running()` is true. `setBusy` toggles the same two widgets while downloads run. GTK drops keyboard focus from a widget that becomes insensitive, and turning sensitivity back on does not return it. So whenever the list had focus before one of these holds, it comes back without focus.

I'll route both paths through one pair of helpers. `holdInput` records whether the list has focus before disabling it, and `releaseInput(continueEnabled)` re-enables the widgets and returns focus when it was recorded. The recorded focus is OR-ed into `refocus_` instead of overwritten. A launch can start the download queue, and then `setBusy(true)` holds input again while the list is already insensitive and focusless, and that second hold must not erase the first record. The end-of-launch guard skips the release while downloads run, so the focus waits until `setBusy(false)` releases input. That release keeps enabling Continue unconditionally, as it does now. I'll also clear `refocus_` on release so an old record can't steal focus later. The existing test for refused input during a launch should additionally check that `listVersions.hasFocus()` is true once the launch ends.